The Windows file layer cannot answer two questions that the rest of the program needs. Given an open file, it cannot say whether the file is a runnable program. On Windows that depends on the file's content, not on a permission bit. Given a path, it cannot report the file's identity, meaning its volume and file index, without the caller opening the file in a particular way first. Folders and files other processes hold open also need to work. The reparse-point attribute bit should also match the system's value, like the other attribute bits do.

Right now `GetFileInfo` fills in the size and the three timestamps from `GetFileInformationByHandle` and stops there. Nothing says whether the file is a program, so `info->executable` is never set on this platform. Windows has no execute permission bit, so the only honest answer comes from the file's content. There is also no way to turn a path into a volume serial plus file index. Callers need that to tell whether two paths name the same file, or whether a folder has been seen before during a walk. The static_assert guarding the attribute constants also covers only read-only, hidden, system, directory, archive and normal, and leaves out `kAttrReparsePoint`.

For the executable test I will read the start of the file. A program starts with a DOS header beginning "MZ". The 32-bit little-endian value at offset 60 points to a newer header whose signature is "PE\0\0", "NE", "LE", or "MZ" again. I will treat files of 40 bytes or less as not executable. I will also require that the signature offset plus 52 still fits inside the reported size, so a garbage pointer past the end is rejected before seeking to it. Every read must return all its bytes, or the answer is false. I considered going by file extension, but extensions lie and the caller already holds an open handle, so the header check is more accurate. I will skip the test for directories, because reading from a directory handle fails anyway.

The handle belongs to the caller, and they may be partway through reading it. So the check must first record the current position with a zero-distance `SetFilePointerEx` relative to `FILE_CURRENT`, then restore that position afterward whatever the outcome. If even the position query fails I will report not executable rather than risk moving their cursor. A handle opened without read access will make the reads fail, which also gives false. That seems acceptable, but callers should know this is a best-effort answer.

For the path identity I will open the path with `CreateFileA` using zero desired access and all three share modes. That way a file another process has open can still be examined, since the attributes and index need no data access. I will add `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. On failure I go through `Failed()`, as the rest of the file does. The handle must be closed on every path, including when `GetFileInformationByHandle` fails, so I capture that result before closing. The index is `nFileIndexHigh` shifted left by 32, or'd with `nFileIndexLow`. One consequence is that without `FILE_FLAG_OPEN_REPARSE_POINT` a symbolic link gets followed, so the identity is that of the target. That is probably what comparisons want, but it is worth noting.

Elsewhere, the shared `FileInfo` probably needs the `executable` field and `FileId` needs `volume` and `index`. The declaration of `GetPathId` and the `kAttrReparsePoint` constant have to exist in the common header, and other platforms need their own implementations. I also need `<cstring>` for `memcmp` if it is not already included.

Tests should cover several cases. A real PE image should report executable. Text files and files of 40 bytes or fewer should not. A file starting "MZ" whose pointer at offset 60 lands too near the end, so that offset plus 52 exceeds the size, should not. After `GetFileInfo`, the read position must be unchanged. `GetPathId` should give equal ids for two paths to the same file, different ids for different files, and it should succeed on a directory and on a file another handle holds open without sharing write access.